While the measurement harness waits on a child process, it keeps spinning once the torch or first-frame moment has been recorded. That burns a CPU core the child needs and skews the timings being measured. After each moment is recorded, the wait loop should go back to blocking without spinning.

In runChild the poll loop watches three descriptors: fds[0] for the child finishing, fds[1] for the torch moment, and fds[2] for the first frame. Today, once torch->arrived() or firstFrame->arrived() has fired, the code guards against re-recording with !measured.torchMs and !measured.firstFrameMs. The descriptor itself stays in the poll set, though, and probably stays readable. So poll returns at once on every pass, and the loop busy-waits on a core the child is competing for. That inflates wall time and the CPU reading taken by cpuMsOf(pid).

The guard on the recorded value only stops overwriting. It does nothing about wakeups. Setting fds[1].fd or fds[2].fd to -1 makes poll skip that entry, which removes the guard's purpose, so I drop the guard. Each moment is still recorded once, because its descriptor is never checked again. The fds[0] path and the timeout are unchanged. A test should check two things. First, torchMs and firstFrameMs each keep their first arrival time. Second, the harness's own CPU time stays low between the first frame and the child's exit.